The custom map dialog and the windows that open it describe a map in two ways: a number for the built-in maps, plus a separate bundle for a formula with its parameter range, x range and starting x0. Every caller has to keep the two in step. I want one map value used throughout, so the dialog is seeded from and returns the same kind of map the windows already show. The dialog also accepts an x0 outside [x_min, x_max]; it should refuse with a clear message. The derivative label should say the estimate is a difference that goes one-sided at kinks.

Today `CustomMapDialog` takes a `const CustomChoice*` and fills its fields from `current->map->formula()` and the loose `aMin`, `aMax`, `xMin`, `xMax` and `x0` members. `tryAccept` builds a `CustomChoice` field by field and stores it in a `std::shared_ptr<const CustomChoice>`, and `askCustomMap` hands back that pointer, or `nullptr` on cancel. The cobweb and bifurcation windows are moving to a single `Map` value with `kind()`, `isFormula()`, `startParameters()`, `xRange()` and `startX0()`. So the dialog has to speak that type too, or every window keeps a translation step between the two.

The dialog will take a `const Map*` and return `std::optional<Map>`. When a formula map is current, I seed the formula box from `caption()` and the five fields from the map's start parameters, x range and start x0. This assumes a formula map's caption is its formula text, which I still need to confirm in the `Map` code. Otherwise the dialog falls back, as now, to the first example and the most recent formula. In `tryAccept` the parsed numbers go into two `Interval`s and a plain double, and `Map::formula(compiled.map, a, x, x0)` builds the result. I considered keeping `CustomChoice` as an internal struct and converting it at the end, but the intervals already express the same data. A second struct would only invite the two shapes to drift apart again. An optional is also a better fit than a shared pointer, because a `Map` is a value the windows copy and compare.

The checks that a_min is below a_max and x_min below x_max stay as they are, and they still run in that order. After them I add one more check: if `x.contains(x0)` fails, the error label reads "x0 must lie between x_min and x_max.", focus moves to the x0 field and the dialog stays open. Until now an out-of-range start point could be accepted. The windows probably then start the orbit outside the very x range they draw. This check only makes sense once the x range is known to be well ordered, so it comes last. Whether `contains` includes the endpoints needs a look. My wording "between" suggests it should, and x0 equal to x_min or x_max ought to be accepted. The recent-formula entry is still recorded only on success.

The derivative label changes from "central difference" to "difference, one-sided at kinks" for non-symbolic maps. The evaluator probably switches to a one-sided quotient near a kink, and the old wording was then wrong. The symbolic case is unchanged.

Other pieces have to follow. The dialog's `choice_` member and its `choice()` accessor become `std::optional<Map>` in the header. The `askCustom_` hook type in both windows must match the new signature. Any test fakes that return a `CustomChoice` pointer need updating. The windows already pass `&map_` or `&view().map` when a formula is current and `nullptr` otherwise, which fits the new parameter.

A test should pin down several things. Seeding from a formula `Map` fills all six fields. Cancel yields `std::nullopt`. An accepted dialog returns a formula map whose start parameters, x range and x0 match what was typed. An x0 below x_min or above x_max is rejected with that exact message, the dialog stays open and focus sits on x0. An x0 at either endpoint is accepted if `contains` proves inclusive. The label text for both derivative kinds should also be checked.